User-facing error and warning boxes are raised in many different ways across the dialogs. The rename dialog reports an over-long name by calling the UI notifier directly, with pack strings looked up at the call site. All notices should go through the one shared presentation path, so that they are built and shown the same way everywhere.

Today, when the rename dialog's accept() sees the edited text longer than kMaxNameLength, it calls GetUiNotifier()->MessageBox with the message and title taken from the "RenameDlg" pack keys, an Ok button and an Error icon, and then returns without closing. Other dialogs do the same thing through MessageBox or ShowMessage, each building its box by hand. I am moving them all onto PresentNotice with Notice::FromPack, which takes the section and key for the message, an icon, and the title as the last argument. That way the notice is described once and shown by one presenter.

In this file the behaviour stays the same. The message still comes from strMessBox1, the title is still GetLangText("RenameDlg", "strMessBox2"), and the icon is still Error. The early return still keeps the dialog open. Ok is probably the default button, because .Asking is only needed where a yes/no answer is read back. The include of UiNotifier.h becomes NoticePresenter.h. A test should check that a name over the limit shows one error notice with those texts and leaves m_name unchanged.